URL decoding has to turn percent escapes into bytes, so it needs to read single hex digits. Today the only hex reader in the shared UTF-8/hex header handles exactly four digits for a \u escape, and its digit logic sits inside a loop. URL decoding should use the same case-insensitive digit rule as the JSON decoder rather than keep its own copy.

At present hexValue4 walks four characters and, inside its loop, turns each one into a value. Digits 0–9, a–f and A–F are accepted, and any other character makes the whole function return -1. Percent escapes in URLs carry two digits and may stop partway, so the reader there has to take one digit at a time. I will not write a second digit test for URL decoding. Instead I will move the digit rule into a small templated hexDigitValue(Char) that returns the digit's value or -1, and make hexValue4 call it. That keeps char and wchar_t support, since hexValue4 already serves both, and the case and range rules stay in a single place. The header comment should then list URL decoding among the users.

hexValue4 must behave as before. It still returns -1 on the first bad digit, and it still builds the value as value * 16 + digit. The static_cast to int keeps wide-character arithmetic from producing a wider type. The URL decoding code that calls the new function still needs a look.

Tests should check the boundary characters of each range and both cases. The neighbours '/', ':', '@', 'G', '`' and 'g' should give -1. A wchar_t input should work, and hexValue4 should still reject a bad digit in any of its four positions.